The benchmark support code still uses the old global game variables: the loose stone and debris lists, the free ship, the spawn timer. It also keeps a scripted benchmark clock. The game is moving to a single game-state object that is passed to setup, and the free globals go away with it, so this file will no longer build. The crowd builder and the intact check should work on the shared game state. The step and drawing benchmarks should keep measuring the same crowd of stones and debris.

Today buildCrowd calls beginGame() with no arguments and then writes straight to globals. It sets spawnTimer to noSpawnFrames, fires a shot on ship, and appends stones and debris to stoneList and debrisList. When there is at least one stone, it locks the ship onto stone 1. crowdIntact compares the live counts of those lists against the requested numbers. The file also defines benchClockMilliseconds and a benchClock() accessor, which are presumably injected as a fake time source. Setup now takes a GameState: beginGame(GameState&) resets the lists, ship, camera and arena along with the streak and timer fields. So the globals this file touches are gone.

The direct fix is to route everything through a `game` instance: game.spawnTimer, game.ship, game.stones and game.debris. I'm assuming `game` is declared somewhere this file can see, probably via bench_support.h; I need to check where it lives. I could hand the benchmarks their own local GameState, but the tests already use a shared `game`, and it's simpler if both use the same one. The frame timer readings and key polling no longer get reset in setup. That suggests timing has left the game state, so the scripted clock isn't needed here. I'll drop benchClock and benchClockMilliseconds, and any benchmark or header that still refers to them has to change too. The file comment should now describe the crowd only.

The behaviour to keep is that the spawn timer is pinned so nothing new appears, and that every stone is still tested against the beam without any coming under it. A zero-stone crowd must still skip lockStone. crowdIntact should stay true after the measured steps for a fresh crowd. A quick check is to build a crowd and confirm that the stone and debris counts match the requested numbers.